A backup can be reported as done when it is missing records. This happens if something, such as a temp-file cleaner, removes staged files from the run folder while the backup is being packed, and restore later refuses that backup. Instead, the backup should fail and leave any earlier backup file untouched.

Today PackFolder lists the folder first and then packs each name. When a name is no longer a regular file by the time it is opened, PackFile just returns, unless `required` says true for it. A file that vanished before the listing is simply skipped. BackupWork stages several things in the run folder: the work file, the restore info, one chpt<id>.bck per chapter, the graph archive and the goals file. It then packs that folder into the backup, so a file cleaned away mid-run leaves a backup that restore rejects. The `required` flag doesn't cover this case, because it is checked per listed name and can't notice a name that is missing altogether.

So I'll have PackFile report whether it packed anything. PackFolder will get a `mustHold` list of names and will throw FileError, saying the file went away while the folder was packed, if any of those names was not packed. The throw happens inside the WriteFileAtomically callback, so the archive is left as it was. BackupWork collects the names it actually staged, adding goals only when it copies them. A test should empty the run folder just before the last packing step and then check four things: the error text, that the folder was emptied, that the earlier backup is unchanged byte for byte, and that no dialog messages were shown.